When a data file is opened read-only (for example, its permissions allow only reading), the application still treats it as its own to manage. It may start making a backup copy of it, and the File menu still offers to restore it from a backup. Neither makes sense for a file we cannot write.

Wanted: no copy is made when a read-only file is opened or closed. The File menu's restore entry is greyed out, with the read-only reason as its tooltip. Making a backup stays available. The user should see no messages along the way.

The existing test opens a writable file several times, waits for the copy to land, and checks that copiesOf reports three copies and that the scripted user got no messages. Opening a file for which the window reports a non-empty readOnlyReason probably takes the same path, so a copy would start. The restore action, which replaces the file, would also stay enabled. The cleanest gate is the read-only reason the window already computes: skip copying when it is set. When the File menu is about to show, disable mnuFileRestore and use that same reason as its tooltip, so the user knows why.

I still need to check where copying is started on open and on close, and guard both. Menu enablement is probably refreshed in an aboutToShow handler on mnuFile, so the test emits that signal before inspecting the actions. The test should set the file to owner/group read only and open it. It should then check that readOnlyReason is non-empty, that no copy is running, that backup stays enabled, that restore is disabled with the reason as its tooltip, and that after closeFile no copy runs, copiesOf is empty and there are no user messages.